Loading a large project first splits the whole file into a list of lines before parsing any of them. A big project has around a million lines, so that list costs memory and time for nothing. Loading should read the lines one after another instead. Line splitting, line numbers in error messages and the missing-"@E" check must all stay exactly as they are now.

Right now `LoadProject` calls `SplitLineViews`, which builds a `QList<QByteArrayView>` covering all of `content`. It then parses the first entry as the header and loops from index 1. The views themselves are cheap, but a list of a million of them exists only to be walked once, front to back. I will move the splitting into a small cursor that keeps a view of the bytes and a position, and hands out one line per call. `SplitLineViews` will then just drain that cursor into a list, so both paths share one definition of a line. That definition is: CR LF, a lone CR or a lone LF ends a line, and trailing text without an ending is a line too. A final terminator does not produce an extra empty line, and empty input yields no lines.

In `LoadProject`, the header comes from the first `Next`. If the file is empty, the header is parsed from an empty array, as it is today. The loop advances `lineNo` once per line. When no "@E" is seen, `lineNo` therefore already equals the line count, which is what `lines.size()` gave before. The one case that differs is an empty file: `lineNo` would still be 1 there, so it has to be set to 0. `content` must outlive the cursor, and it does.

Tests should pin down that `SplitLineViews` gives the same output for mixed endings, a trailing CR, a trailing CR LF, and empty input. They should also check the line number reported for a truncated file and for an empty file.